Frame time stamps are held as a double count of days, so sub-millisecond precision from the camera library gets lost. SER trailer ticks and recording statistics come out slightly off. Stamps should keep their full precision from capture through naming and writing, so still frames and recordings report exposure times exactly.

At present StillSeriesWriter::nextPath and writeBmp take a LocalDateTime, which is a double of days since 1899-12-30, and default it to 0.0. Frame::timeStamp was the same double type. A double measured in days cannot hold microseconds at today's dates. Also, toSerTicks rounded days times the ticks per day, so sub-microsecond detail was already gone before that step. Frames now carry a PreciseDateTime that counts integer ticks. The still writer should therefore accept that type directly instead of making every caller reduce the stamp to a LocalDateTime. Observation naming still works on a LocalDateTime, so nextPath converts with toUtc(...).dateTime() only at the point where it builds the stem.

The default becomes a default-constructed PreciseDateTime. I expect it to stand for tick 0, the same instant as the old 0.0, but I still need to check DateTime.h to confirm that. Any callers that pass a LocalDateTime probably go through the implicit constructor, and that constructor clamps NaN and extreme values. A test should check that a BMP written with observation naming gets the same stem as before for a given stamp. It should also check that a stamp at the microsecond level survives the conversion.